When the APDA iteration refits, the water-vapour range passed to the lookup-table step must start at zero whenever any pixel in the cell could not be inverted in the previous pass. Today that range probably starts at the smallest value among the inverted pixels instead, so the refit table does not cover non-inverted pixels, which end up with zero water vapour. The refit range should cover them.

On the first pass, apda_iter calls apda_qualut with no range. On the following pass it builds a range from the water vapour of the previous pass. A pixel whose cube values are unusable, such as -0.1 in every band, is not inverted and keeps a water vapour of 0. My reading is that the lower bound is probably taken only from pixels that were inverted, so with values like 1500, 2500 and 1800 the refit range would start near 1500 even though one pixel sits at 0. I want the lower bound to be 0 in that case and the upper bound to stay at the largest retrieved value. Simply always starting at zero would make the refit table coarser for cells where every pixel inverts, so I only extend the bound when a non-inverted pixel is present.

To test this I need to see what range apda_iter passes. The cleanest way is to subclass VQR_Retrieval and override apda_qualut so it records each range and then calls the base version. For that, apda_qualut has to be virtual and reachable by a subclass, which I still need to check. The test should pin down several things: exactly two calls to apda_qualut, no range on the first call, a lower bound of exactly 0.0 on the second call, an upper bound of about 2500, and final outputs where the inverted pixel holds about 2500 and the failed pixel holds 0.